The app gives no sign of the drive service from the sidebar. A user with drive-enabled connections cannot tell whether it is running, how many connections are mounted or whether uploads are pending, and cannot jump to a mounted folder. The sidebar should show this.

RootView builds the sidebar as a ConnectionList from the AppModel alone, so the sidebar knows nothing about the drive process. I want a small polling object that asks the drive's control socket for its status and exposes a summary and per-connection mount lookups. ConnectionList takes it by reference. RootView creates it parented to itself, so it lives as long as the view, and hands it in at construction. I prefer this to ConnectionList creating its own watcher because then the owner decides its lifetime, and a test can pass in a watcher of its own.

Polling has to happen only when at least one connection has drive enabled. ConnectionList decides that whenever the connections change and turns the watching on or off. When watching stops, the status is cleared. The summary covers the case where the drive is not running, and gives the singular form for exactly one pending upload. An overlapping ask is skipped, and the poller may be destroyed while a request is still in flight. Tests should check the summary text and that the reveal action appears only for a mounted connection. The drive service test now has to set its XDG variables for its own process, so the app's status query reaches the same socket.